When the game is killed, its private tune folder stays behind in the shared base directory and piles up with every crash. On start-up, the game should clear away folders that earlier copies left behind. Folders of copies still running, and anything that is not ours, must stay.

Today PrivateMusicFolder makes a fresh mode-0700 folder on the first musicFile() call. remove() deletes it, but only if it actually runs. A killed process never reaches that clean-up, so its folder and tune stay in the base directory for good. To tell whose folder is whose, the folder name has to carry the owning process's number. Then a static removeLeftovers(base), which uses defaultBase() when base is empty, can check whether that process has ended. main calls it once at start-up, after the signal handlers are set. I return a count so tests can check exactly how many folders went.

Matching must be strict. A folder that only shares the prefix, such as "pievorbquarn-notes", is not ours. A folder whose process is still alive stays, and pid 1 counts as alive here. Our own running folder stays too. The test forks a child that writes its tune and exits without cleaning up. It then expects exactly one removal, with the live, the foreign and the running folders all left in place.